Saving a recording in either native float format writes the file to disk through a 1 MiB buffer. Nothing checks that the bytes on disk still match the in-memory encoder once the sample data reaches that buffer's size. A slip at a buffer edge would silently corrupt or truncate saved files, so coverage is wanted just below, at and beyond that size, for both the plain and USB2 float formats.

Today `writeNativeFile` puts the document on disk, while `Save_KVQ_PC_Float_FileType` and `Save_KVQ_PC_USB2_Float_FileType` build the same file in memory. The disk path goes through a 1 MiB buffer, so a bug would show up at a flush: the last partial chunk, an exactly full buffer, or a write that crosses the edge. The existing tests probably use recordings far smaller than 1 MiB, so no flush is ever tested. I'd rather compare against the in-memory encoder than hand-compute expected bytes. The encoder is already the reference, and this keeps the check independent of the header layout.

For the lengths I pick 262143, 262144 and 300000 samples. If a channel holds 4-byte floats, these land just under, at and over 1 MiB. Headers and the second channel also shift where the edges fall, so the pieces around each run get covered too. I'd loop over both formats and fill channels 0 and 1 with `fill(…, 16000.0)`. I'd call `doc.Initilize()` for each case so nothing carries over. For the check I'd read the file back through `FileContents` and use the four-iterator `std::equal`, which also catches a length mismatch. Each case gets a `SCOPED_TRACE`, and the temporary file is removed at the end.